When the doctor check finds that the mouse's device node will not open even though a udev rule is installed, it gives one vague explanation: either udev has not applied the rule, or this user is not logged in at this computer. It also always suggests reinstalling or reloading the rule. The two causes need different fixes, so the user cannot tell which one applies to them. The check should work out which case it is and say so. When the rule has clearly been applied and the user is simply not the seat user (for example, logged in over ssh), it should not suggest redoing the rule.

Today checkMouse builds the failure message inline. With no active rule it appends "(no udev rule gives access)". Otherwise it appends one combined clause saying udev has not applied the rule, or the user is not logged in at this computer. The mend is ruleMend(rule) whenever a rule is active. The two causes look alike at the error-code level, but udev's database can tell them apart. The rule works by tagging the node "uaccess". If the node carries that tag, the rule was applied, and the remaining cause is the user's seat.

I'll move the explanation into a helper, closedBecause, that takes the rule and the interface and asks hid::udevTagged(interface.path, "uaccess"). That function probably lives in the hidraw backend header and returns an optional<bool>: nullopt when udev cannot be asked. That gives three cases. With no answer, I keep the old two-way wording, because I genuinely don't know which cause applies. With false, the rule is installed but not applied, so I say the node has no uaccess tag. With true, udev applied the rule, and the cause is that this user is not the one at the seat, such as an ssh login. The mend follows the same logic: empty when there is no active rule, or when the tag is confirmed present. Otherwise it stays ruleMend(rule), and an unknown answer counts as not tagged through value_or(false). I'll name the tag as a constant so the two queries use the same string. Querying udev twice, once for the text and once for the mend, is slightly wasteful but harmless.

Tests should pin down the three message variants and the mend for each. A confirmed tag gives an empty mend, while a missing tag and an unknown answer both give ruleMend. The no-rule branch stays unchanged. How udevTagged is faked in tests still needs a look.